The video-frame write path on the writer thread assumes allocation never fails. When memory runs out mid-frame, a std::bad_alloc can escape the writer entirely. It can also leave a stream's per-frame timestamp and offset lists out of step with its frame count. It can also discard announcements for chunks that were already sealed.

I want out-of-memory handled as a drop. The frame, or a chunk being sealed, is lost and logged, and the stream's state stays consistent for the next frame. Chunks sealed before the failure must still be announced, so recordings stay coherent under memory pressure.

Today `write_stream_frame` finds or creates the stream and locks its mutex. It takes the envelopes returned by `write_locked` and sends each one after releasing the lock. `write_locked` keeps `records` as a local vector. If anything throws partway through, a record already sealed for a geometry change is lost with the stack frame. The ordering is the bigger risk. The frame is written into the NUT chunk first, and only afterwards are `frame_timestamps_ns`, `frame_timestamps_s` and `frame_offsets_us` appended to. A `push_back` that throws at that point leaves a frame in the chunk with no entries, so the lists no longer hold `frame_count` entries. Every `emit_event` call also builds its field vector and strings eagerly, so even logging a failure can throw.

Catching at the top alone is not enough, because the state would already be torn. I could push the entries before `write_frame` and pop them back if the write fails. That rollback is easier to get wrong than making the later appends unable to fail. So before the write, I reserve one more slot in each of the three lists, growing twofold the way `push_back` would. If that reserve throws, nothing is in the chunk yet and the frame is simply dropped. After a successful write, the only step that can allocate is a seal.

Sealing gets its own guard. `seal_into_records` wraps `seal_chunk` in `drop_on_out_of_memory` with `kChunkOutOfMemory`, so a failure there costs only that chunk. For this to hold, `seal_chunk` itself has to change. It must detach the chunk, the three lists and `frame_count` from the state before `finish` or the logging can throw. Otherwise stale entries would carry over into the next chunk. Its failure path then no longer needs to clear the lists.

`write_locked` takes `records` by reference, and the caller wraps the whole lookup-and-write in `drop_on_out_of_memory` with `kFrameOutOfMemory`. Whatever was sealed before the failure still reaches the send loop. I reserve two slots up front, one for the geometry-change seal and one for the limit seal, so the `push_back` after a seal does not allocate. Each `send_video_record` gets its own guard, so one failed send does not stop the others. Logging everywhere here switches to `emit_event_nothrow`, with the fields built lazily in a lambda.

There are a few edge cases. `open_chunk` advances `chunk_start_ns` before building the path. If that throws, no chunk is open, which the next frame handles like any other missing chunk. I note this in its comment. `frame_pts` may have updated `pts_origin_us` for a frame that is then dropped. That matches what already happens when `open_chunk` or `write_frame` fails, so it is no new inconsistency. If the stream lookup itself runs out of memory, the frame is dropped with no records.

Other threads get the same treatment, including the PNG workers and the publisher loop. The drop helpers and constants probably live in a shared header that I still need to check or add. For tests, I need a way to fail allocation at chosen points, and whether the project has an allocation-failure hook still needs a look. The tests should pin down four things. After a failed frame, the list sizes equal `frame_count`. A chunk sealed on a geometry change is still sent when the following write runs out of memory. A seal that runs out of memory leaves the state empty for the next chunk. A failing send does not block the remaining records.